The ruler tick labels cannot be tested on their own. Only the painting code can see how a tick position becomes its label text: whole units normally, and whole centimetres for centimetre documents, which hold millimetres. The only way to check that today is through rendered pictures, and the centimetre conversion and negative values are easy to get wrong. The label text for a tick should be exposed beside the existing ruler step and unit-corner helpers, so unit tests can check it directly.

Right now the label text comes from a file-local helper, tickLabel, which is defined near rulerFont and used by both paintHorizontalRuler and paintVerticalRuler. For centimetre documents it rounds r/10 with llround, because positions there are millimetres. For every other unit it truncates r toward zero. The logic is fine. It is just unreachable from tests, while its neighbours rulerStep and unitCornerText are already declared in the header and tested. I don't want to change the behaviour. I'll move the function into the public part of the file, next to those two, and give it the matching name rulerLabel, with a header comment saying what it returns. Both paint functions then call it. I'm choosing this over testing labels through picture comparisons because text rendering is too brittle to pin down exact strings.

The tests should fix the cases that matter. A millimetre value passes straight through: 30 gives "30". Negatives keep their sign: -80 gives "-80". A centimetre value divides by ten: 30 gives "3" and -80 gives "-8". An inch value passes through as well: 2 gives "2". Every probe is a whole multiple of ten or a whole number, so the rounding and truncation choices are not tested at fractional points. The tick positions are probably always whole steps anyway. A picture test for centimetre rulers, checking the step and the mapping, would complement these unit tests.